The bootloader tests repeat themselves. A separate test checks that memory names are case-sensitive and probes codes with no region, while the erase test already rejects a bad name using an arbitrary one. Fold the case-sensitivity check into the erase test so one test covers it, and drop the redundant standalone test, keeping the suite smaller with no loss of meaningful coverage.

Right now ErasePacketsAndProgress expects erase("ram") to throw DEBadValue, and a separate test, MemoryNamesAreCaseSensitiveAndOtherCodesHaveNoRegion, calls memory_type("Flash") and compares the full error text. It also checks that memory_name(3) is empty, that memory_range(7) zeroes base and size, and that page_size(7) is 8. Its own comment says memory codes are tested where they reach the device, so those direct probes of helper functions add little. If I pass "Flash" to erase, one line proves the same case-sensitivity through the public path. "ram" only proves that an unknown word fails, and "Flash" proves that too, so nothing is lost by swapping it.

I drop the standalone test rather than trim it, since its other assertions cover codes with no region that the erase path never reaches. The exact DEBadValue message listing flash, eeprom, id and all is no longer pinned here, so I still need to check whether another test pins it. The erase test should keep expecting DEBadValue on "Flash" before the valid erase("flash"), and the written-packet count of 2 must stay unchanged.